Today, when two threads write into one library and one of them is inside a call that runs without the GIL (a batch, or beginning or ending a structure), the other thread's call fails with a RuntimeError instead of waiting its turn. Concurrent use should simply serialize. A long batch should still respond to Ctrl-C. A call on a structure whose library has been closed should report that clearly. Layer and type values should refuse negatives rather than wrap them. A scaled coordinate that overflows should raise carvelle's range error and carry the failing element's index.

Right now `refuse_busy` checks `writer->busy` and raises a RuntimeError if it is set. `writer_hold` sets the flag and drops the GIL, and `writer_release` clears it. A second thread that arrives while a batch runs gets an error instead of a turn. The fix is to make it wait. I don't want waiters spinning on the flag, and I don't want to keep the GIL while blocking. So I'm giving the Writer a `PyThread_type_lock` that the busy call holds. A waiter in `wait_idle` takes and drops that lock with the GIL released, then checks `busy` again. The lock only wakes waiters, so `writer_hold` can grab it without releasing the GIL. Element calls never drop the GIL, so for them the GIL alone serializes.

One edge case is a signal handler. It runs on the same thread in the middle of a batch, and it would wait forever on its own lock. So I'm recording `owner` and refusing that case with a RuntimeError that explains it. Long batches will periodically reacquire the GIL through `writer_check_signals` so that a KeyboardInterrupt can stop them. The writer stays busy through that, so other threads keep waiting.

The structure check has to wait before it reads `open_serial`, because the call it waited on may have ended this structure or closed the handle. A closed handle gets its own error via `raise_closed`.

In the header I'm adding `range_error` and `u16` to Checks, a `U16` kind, `owner` and `lock` fields, and the new declarations. Batch column handling and `convert` need U16 cases. Tests should cover: two threads writing concurrently with no error, a handler writing during a batch being refused, Ctrl-C interrupting a batch, a call after close reporting the closed library, layer -1 being rejected, and an overflow carrying `index`.